When the map view moves on its own, for example on a resize, a new scene or a range change, the centre it keeps can be overwritten, so the view drifts off the intended point. Only user scrolling with bars, keys or hand drag should move it.

Today CMapView connects both scroll bars' valueChanged to keepShownCentre. It relies on the m_placing flag, set in centerOnPoint, on_zoomChanged and resizeEvent, to ignore moves the view makes itself. Any other move the view makes probably still reaches keepShownCentre, for instance when a new scene changes the bar ranges, so the kept centre is lost. Adding more guards is fragile.

I want to listen to actionTriggered instead, which only user actions on the bars and keys emit. It fires before the bar moves, so I connect it queued and read the centre afterwards. That lets m_placing and the rollback guards go. A hand drag sets the bars without an action, so I record the centre at mouse press and, on release, add the scrolled scene distance to m_center. That way a drag on a hot point changes nothing and zoom is handled.

The test must now trigger single-step actions rather than calling setValue, which no longer counts, and it must process events before reading the shown centre.